Every write into a users file should begin the way timetable writes do, with the file's identity written first. That way a journal left beside the file can be shown to be its own. Two cases are wrong today. A save with nothing to write still opens a write transaction and touches the header. A failed operation still signs the file back.

Right now `UserEditSession::Save` calls `WithConnection` with a callback that opens its write with a bare "BEGIN IMMEDIATE". That means page 1 is not necessarily the first page journaled, and the identity the journal checks rely on is never written. The timetable save paths are switching to `BeginFileWrite`, so the users file should match. With `BeginFileWrite` in place, even an empty save would rewrite the header. So before connecting, I return a default result when `HasPendingChanges()` is false and `hashed` is empty. A default result should probably count as ok, but I still need to check what `{}` yields.

In `WithConnection`, the tail currently calls `connection.Sign()` unconditionally and only reports `NotConnected` when the result was ok. After a failure, signing the file could overwrite a state I'd rather leave alone. So on failure I call `LeaveAsFound()`, and I sign only on success. Tests should pin four things: a save with no changes leaves the file's bytes and fingerprint untouched; a real save gives a file with no identity a nonzero `FileIdentityOf`; that identity stays the same across later saves; and a failed write leaves the file as it was found.